A desktop entry that says it opens web pages currently makes whatever program its Exec line starts count as a browser. That includes launchers such as "flatpak run org.mozilla.firefox %u", and viewers that only take files (%f). Started with just an address, these programs do not open the page. Only entries whose program would really open an address passed alone should count as browsers.

Right now browserFamily walks the desktop entries. When an entry's Exec program matches and opensWebPages says yes, it returns familyOfEntry. execProgram only takes the first word past "env" and its VAR=value settings, and ignores everything after it. So "/usr/bin/flatpak run org.mozilla.firefox @@u %u @@" vouches for flatpak. Nothing checks what else the Exec line passes, and anything it passes would come before the address we hand over. I'll split the line once into the program and its remaining words. An entry then vouches for the program only when every remaining word starts with '%' or '-', meaning field codes and options. familyOfEntry returns None otherwise, and browserFamily moves on to the next matching entry instead of returning early.

The option check is deliberately loose. It keeps "--new-window %u", which still receives the address. The non-program words "run", "org.mozilla.firefox" and "@@u" are what reject the flatpak case. I'm unsure about "%f": it passes the argument check, so that viewer has to be refused because its "text/html" type isn't a web-page type. The test should pin down four cases: an options-only Exec gives Other, an env-prefixed firefox gives Mozilla, the flatpak launcher gives None, and the %f viewer gives None. The header comment also needs updating.